The MariaDB round-trip test doesn't yet check that descending index columns and view algorithms survive being reverse-engineered and rebuilt. Indexes are compared by column and prefix only, so an index created with a DESC column can come back ascending and the test still passes. Views are compared by definition, check option, security and updatability, but not by ALGORITHM. The test should fail when either is lost. The full-feature fixture should include a descending index column and a view with its own algorithm, and there should also be a dedicated reproduction case for both.

The round-trip test builds a fixture database and reverse-engineers it into a model. It then runs the model's whole script on an empty database and compares the two catalogues through catalogueFacts. That function reads information_schema. For each index it concatenates column name and sub_part, ordered by seq_in_index. For each view it reads view_definition, check_option, security_type and is_updatable. A column's sort direction inside an index is not a fact it collects, and neither is a view's algorithm. A model that drops either would still match.

The reading side now holds both. The indexes catalogue statement gains a column for collation = 'D', marked optional because older servers lack it. There is also a viewCreate statement that runs SHOW CREATE VIEW, so the algorithm comes from there. The test has to catch a regression in either. The most direct way is to compare the same facts on both sides. In the index fact, next to each column's prefix, I append " DESC" when statistics.collation is 'D'. That keeps one string per index, and a flipped column changes it. For views, I add the algorithm column of information_schema.views to the fact. The catalogue statement comment says MySQL's information_schema lacks ALGORITHM, but this test runs against MariaDB, where it is present. I could parse SHOW CREATE VIEW in the test, the way the reader does. But comparing the catalogue column is simpler and independent of the code under test. That independence is the point of a round trip.

For coverage, everyFeature gets two changes. The region_name index becomes (name(5), code DESC), which mixes a prefix with a descending column in one index. A new view region_count is created with ALGORITHM=TEMPTABLE. Its COUNT(*) body fits a temp-table view. The existing views stay UNDEFINED, so the fixture holds both an explicit and a default algorithm. The header comments of the file and of the fixture need updating to list descending indexes and view algorithms.

I also add a focused reproduction row. Its table has one index with a leading DESC column and an ascending second column, plus a single-column DESC index. It has three views: a MERGE view with a cascaded check option, a TEMPTABLE view with SQL SECURITY INVOKER, and an explicit UNDEFINED one. The row's probe inserts through the merged view, then reads n from the counted view. The expected "1" shows the MERGE view stays updatable and the TEMPTABLE view still works after the rebuild. An updatable MERGE view is exactly what a wrong algorithm would break, and a TEMPTABLE view would reject the insert.

There are edge cases to watch. The GROUP_CONCAT ordering still goes by seq_in_index, so adding the DESC suffix keeps facts stable. Full-text indexes have NULL collation, and IF(collation = 'D', …) yields '' for them, so they are unaffected. An explicit UNDEFINED view and a view with no algorithm clause should both report UNDEFINED. The model's script therefore needs no clause for them, but the fact comparison would expose any mismatch. MariaDB only keeps DESC from 10.8 on. On an older server the fixture would succeed but both sides would report ascending, so the check passes vacuously. That is acceptable for a test pinned to current servers.

Finally, the save-reopen-save stability check applies to every case, so the new fields must also survive serialization. The fixture changes exercise that without extra assertions.